The synth sources use inconsistent formatting. Case labels in switch statements sit flush with the switch keyword rather than indented under it. Some lines run far past a reasonable width, and some short functions are spread over several lines. The whole codebase should follow one consistent formatting style so that diffs stay small and readable. Behaviour, including the generated audio, must not change at all.

In Oscillator::next, the switch over wave_ puts its case labels at the same indent as the switch, and each short branch takes three lines. Sine, Saw and Triangle are each a single assignment followed by break, so they can sit on one line with their case label, with the labels indented one level inside the switch. Pulse has a comment and three statements, so it stays multi-line and is only re-indented. The other files need the same treatment. The case labels in drum get indented. The long render, saws and v lines in arp, pad and kick get wrapped. OnePole::set_cutoff, which has a one-statement body, collapses onto a single line. This is a mechanical formatter-style pass, so I apply one consistent rule everywhere rather than hand-tuning each spot.

Nothing semantic may move. Every expression must stay exactly the same, including the sign of each band_limited_step term in Pulse, the DC-centering of the pulse by 2.0 * duty_ - 1.0, and the phase wrap after the switch. A sensible check is to render a few notes and drums before and after and compare the samples bit for bit. The tests need no edits, and the build should compile with no new warnings.